When the solar wind's Bz turns strongly southward, the panel highlights it in colour. Screen reader users get no signal of that turn. They should hear it once when it happens, not on every refresh. A tiny negative Bz also shows as "-0.0" and is called southward. It should read as zero and not be flagged.

Today Update sets Highlighted_ when HasField holds, Bz is at or below StormBz and the sample is not stale. It only wraps the text in coloured bold and sets the accessible name, so screen readers hear nothing unless they are already on the panel. To announce, I remember the old highlight state before recomputing. Only on the false-to-true edge do I raise a NameChanged accessibility event, so the minute-by-minute refreshes stay quiet. I count these in an Announcements_ member and expose it through Announcements() in the header, so tests can check that it fires once per turn and is 0 before any. I also note in the header comments that PlainText is the accessible name.

The second fix is rounding. Number formats to one decimal, so something like -0.04 prints as "-0.0" and the Bz < 0 check adds "southward". I round to tenths once, adding 0.0 to clear negative zero, and use that rounded value for the text, the southward test and the highlight test. That way the wording always matches the number the user sees. Tests should cover -0.04 reading "Bz 0.0 nT" without "southward", one announcement across repeated highlighted updates, and a new announcement after the field leaves the highlight and comes back.